Today a cell's frame bounds can only be computed from a map's cell position: row and column counted from the map's north-west sheet. Code that already knows a point's sheet row, signed sheet column, division and cell within the sheet has no direct way to get that cell's frame. It would have to build a map state or copy the arithmetic. Expose the bounds of a cell given by sheet and cell index. Map-based results must not change.

Today CellFrameBounds takes a MapState and a map-relative row and column. It looks up the SheetDivision from map.CellsPerSheet and splits the row and column into a sheet offset and a cell index, using division and modulo. The sheet offset is added to NwRow, and to NwColumnIndex minus 100. It then turns the north row value and west column value into latitudes and longitudes with LatitudeOfRowValue and LongitudeOfColumnValue. All of the geometry sits behind the map-relative decomposition. Callers that work from a point's located frame position are probably the new sheet-based code in the coordinate conversion. They have a sheet row, a signed sheet column and cell indices, but no map. I split the function in two. The sheet-level computation goes into a public function declared in the header next to CellFrameBounds. The header then has to include grid_types.h so it has SheetDivision. CellFrameBounds becomes a thin wrapper around it. This keeps one copy of the arithmetic rather than a duplicate that could drift.

The wrapper must pass exactly the same values as before. These are NwRow plus the row quotient, NwColumnIndex minus 100 plus the column quotient, and the two remainders. The floating-point expressions stay the same order, so the bounds come out bit-identical. A test should check that CellFrameBounds and the sheet-based form agree for cells in several sheets and divisions. It should include a negative sheet column west of 5°40' E, and also confirm that a cell's bounds contain a point whose computed code is that cell.